The C++ sources are not formatted consistently. Some code follows the project's clang-format style and some was hand-wrapped to an older, narrower width, so running the formatter over the tree produces unrelated churn. That churn buries real changes in review and makes any format check fail.

I want the whole tree brought into a state where the formatter leaves it unchanged. The hand-aligned data tables in the collection definitions (fields with offsets, captions, export columns, print rows, statistics sections) must keep their grid layout, because that layout is what makes them readable and checkable.

The book collection file is mostly static tables: `kFields` with name, offset and width in a three-column grid; `kRequired`; `kCaptions` packed four to a line; `kFilters`; `kLine`; `kColumns`; `kSheetRows`; and `kStats`. After them come three `std::array<const char*, 12>` sample lists wrapped at a fairly narrow width, the one-line accessors `search()`, `available()` and `exportTable()`, and a `.roles` designated initializer split across two lines. None of this matches what clang-format produces under the project's settings. Those settings probably allow a wider column limit, put function braces on their own lines and give each designated member its own line once an initializer has to break.

If I simply run the formatter, it reflows every table by its own rules. The three-across grid in `kFields`, which lets a reader check that each offset is the previous offset plus width plus one, would collapse into whatever packing fits the column limit. Caption and sheet-row tables would be repacked the same way. That costs exactly the readability those tables exist for. So I wrap each aligned aggregate in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else.

I am not protecting everything. The three sample lists (`kPublishers`, `kCities`, `kGenres`) are plain runs of strings with no column meaning, so I let the formatter reflow them to the wider limit. The accessors get expanded to brace-on-own-line bodies. `.roles` is broken into one member per line. That is more vertical, but it is what the style dictates, and a guard there would only invite more exceptions. `kLoan`, `kLayout` and the `static_assert` already fit on single lines and need no guard. Each guard should sit tightly around its table, so that declarations between tables, like `kLayout` right after `kFields`, stay under the formatter.

The guards must pair correctly. An unmatched `off` silently disables formatting for the rest of the file. So each `on` goes directly after the closing `};` of its table, before the next declaration. The comments above `kLine` and `kColumns` describe those tables, so they stay above the `off` marker, where the formatter still sees them as normal comments.

The same treatment applies to the sibling collection files. The DVD definitions have the same kinds of tables, and they also need the test helpers that build card byte arrays. In those helpers the formatter rewraps the long nested brace lists of `book(...)` and `card(...)` calls, and I accept that output because those lists are not grids. Whether the DVD `kRequired` table wants a guard is a judgement call. A two-entry list of long messages barely benefits from one, so I will look at what the formatter does to it there before deciding.

Nothing in this is meant to change behaviour. Every edit is whitespace, line breaks or comments. The existing `static_assert` that the book layout is 34 fields, contiguous and 3237 bytes still has to compile, and that confirms the guarded `kFields` table was not disturbed. The existing test suite should pass unchanged. The check that pins the goal down is running clang-format in dry-run mode over the changed sources and requiring no edits. Once this lands, that could become a CI step so the tree stays clean.